Every subcommand's help starts with a hand-written "Usage:" block that has to be kept in step with the options that command's parser accepts, and these blocks already drift. The wanted outcome is usage text that always matches what each command really accepts, with each option's value placeholder shown.

Right now each Run function, such as RunLoad or RunWatch, builds its own ArgParser from a list of {name, takes-value} pairs plus LoadOptionDefs(). The help strings restate those options by hand in their "Usage:" lines, so the two can disagree. A boolean only tells the parser that an option takes a value. It can't say what that value looks like, so there is nothing for generated usage text to print.

I want a shared OptionDef that carries the placeholder string itself, for example "FORMAT", "HH", "A,B" or "KIND:ADDR", with an empty value for a flag. LoadOptionDefs then returns a span of these, and each command declares a table like kLoadOptions. The parser would be built once, outside the Run functions, so they would receive a ready ArgParser. It is probably cleaner to strip the hand-written usage blocks from every help string than to patch them one by one. The ArgParser constructor, the dispatcher and the code that generates usage text still need a look, and so does how --quiet and --verbose get their short forms -q and -v now that they leave the per-command lists. A test should check that each command's generated usage lists every option with the right placeholder, and that flags show no placeholder.